When memory runs out partway through a command, undoing what the command already did can itself need memory that the command has used up, so the rollback may fail and leave the document half changed. A command's rollback should never be stopped by missing memory.

Today `RunGuardedCommand` runs a command under a guard. Parts that fail roll themselves back, and the whole command then rolls back. Each recorded step's archive holds what restoring it rebuilds. Nothing sets that memory aside, though. If the command eats the heap, the undo can run out as well. I can't know the total size up front, so a single reserve taken at the start won't do. Instead, as `setUndoAction` records each step, I will keep a block of about `archive.bytes()` and touch it so the process really holds it. All these blocks are freed before the rollback starts and when the command ends.

If that block can't be had, `bad_alloc` must leave nothing kept: I reserve the vector slot before allocating the block, so the later push can't fail. The step is then refused before anything changed: `setUndoAction` notes the out-of-memory and returns false. Outside a command, or for zero bytes, I keep nothing. With nested commands the room belongs to the outermost one. On success it is freed only at depth 1, before `endCommand`, and it is always freed after the reserve is reset. The paste memory test should still show that a failure at any allocation leaves the sheet either whole or untouched.